The overtime-adjustment handling in the pay run is not pinned by tests. Nothing guards that the "@$OTADJU" formula is evaluated only when the overtime adjustment mode allows it, or that its result is rounded. A regression could silently change overtime pay. Add a test that fixes this behaviour alongside the related overtime salary checks.

The compute-employee-pay tests already check that formula items are reset and then evaluated in the recompute pass, and that no recompute pass runs without formula items. None of them checks the "@$OTADJU" overtime-adjustment formula, which should only be evaluated once the allowance pass has resolved the item. I will write one test around ComputeFormulaItems with the fake formula host returning "3.455". With run->OtAdjustMode at 0, the call should return an empty Amount and leave host.evaluated empty. With the mode at 2, it should evaluate exactly "@$OTADJU" and return money("3.46"). That pins the rounding of a half-cent value as well as the gating. The test also asserts that the plain item "PLAIN" keeps its 30, so the adjustment does not leak into other items. I do not assert anything about mode 1, because its intended behaviour still needs a look.

The same work touches overtime salary selection in the employee load. In CheckLastSalaryChange, stepping back with last() past the end of the table leaves eof() set. The old belongs() test then probably rejected a valid row. The fix checks only bof() and that the row's EMP_CODE matches the employee. The load-employee tests cover that case, both with E1's rows last in the table and with another employee's rows after them.